The bus test for video RAM writes makes tiles look valid by setting `TileValid` entries to 1 directly. That no longer fits how the tile cache tracks stale tiles. The test should reach a real "every tile decoded and valid" state first, then check that writes mark the right tiles stale.

Right now `VideoRamWriteRecordsAddressAndMarksTile` resets the machine and sets `TileValid[1]`, `[513]` and later `[1023]` to 1 by hand. It then writes and expects those flags back at 0. The tile cache now keeps a list of stale tiles beside the flags. After a reset every tile is stale and already on that list. `MarkTileDirty` only adds a tile to the list when its flag is still 1. Forcing a flag to 1 behind the cache's back lets the next write list that tile a second time. It also leaves the list and the flags out of step.

Rather than poke more internals to match, I call `RefreshTileCache()` once after reset. It decodes every listed tile and empties the list, and probably leaves every flag at 1, as the new cache test expects. Nothing refreshes between the writes, so that one call also covers tile 1023 for the map write at 0x9FFF. The test still checks that the 0x8010 and 0x9FFF writes clear the flags of the tiles they touch, now starting from a state the cache itself produced.